The terminal port's read and write routines each carry their own copy of the same loop: a non-blocking attempt, treating an interrupted call as a zero-byte success, waiting once for the terminal to become ready, and retrying once. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want that logic to live in one place, with read and write behaving exactly as they do today, including a zero-byte read still counting as a hang-up. The file should also match the project's current formatting.

portRead and portWrite run nearly identical loops. Each sets the count to zero, then calls read or write once. A positive result is stored and returns 1. EINTR returns 1 with nothing done. Any error other than EAGAIN or EWOULDBLOCK returns 0. If the loop has already waited, or waitNs is not positive, it returns 1 with nothing done. Otherwise it calls waitForTerminal in the matching direction, returns 1 when that times out and 0 when it fails, and tries once more. The only real difference is a zero result. A read of nothing means the device hung up and returns 0, while a write of nothing falls through to the wait-and-retry path.

I plan to pull the loop into one helper, transfer. It takes the descriptor, the TerminalWait direction, waitNs, the out-count pointer, and a callable that makes the single attempt. Both ports become one line that passes a lambda wrapping read or write. I prefer a template over a function pointer or a flag that picks the system call. The lambda captures the buffer and size without widening the helper's parameters, and the const and non-const buffers of the two calls never have to share a type. Choosing the zero-result behaviour from the direction, rather than adding a separate parameter, keeps callers short. Readable is exactly the case where zero means hang-up.

The equivalence depends on a few details. In the old read loop the errno checks were not guarded by n < 0, because the earlier branches had already ruled out n >= 0. In the shared loop, the n < 0 guard is what stops a zero-length write from being read as an errno case, so write keeps falling through to the wait. For reads the guard changes nothing. The `waited` flag still allows only one wait per call. EINTR still counts as success with zero bytes, so the caller's deadline loop decides whether to go round again. waitForTerminal returning zero still gives 1 with nothing done, and a negative result still gives 0. A comment on the helper should state these return rules, because callers such as readChunk treat 0 as outright failure.

The rest of the file only needs formatting. The freshSlots table is realigned, portWrite's signature fits on one line, and the `struct stat info{}` spacing changes. The header declaring portWrite and the read-chunk code that calls portRead are reflowed the same way, and so are other files around the tree. That probably reflects a wider line limit in the formatter, so I should run the formatter over the whole tree rather than fix lines by hand. None of this changes what the code does.

For tests, the pseudo-terminal pair helpers are the natural place. A read with waitNs of zero on an idle line should return 1 with a count of 0. With a positive wait, data written on the master during the wait should arrive in the one retry. A read after the master closes should return 0, or an error from the read itself, depending on how the platform reports a hang-up. A write should move bytes and report the count. A write into a full output buffer with a short wait should return 1 with zero written, not fail.

I will also check that no other caller relied on either loop's exact form. The header comments on portRead and portWrite still describe the behaviour correctly, so they can stay as they are.